When the job merges players who share a GUID, it runs after the skill step. The merged row then keeps a Skill and SkillPerRound that no longer match its summed counts. A merged player should end up scored as the next job's skill step would score him.

Today MergeByGuidStep calls MergeGuidPairs, which reports nothing of what it did. The merge sums the counts into the surviving row. That row's Skill was computed from its own counts earlier in the job, so after the merge it no longer matches its counts. If skill were just added up, two longest streaks would be counted where the merged row keeps one. The fix is to rescore the rows a merge touched, so MergeGuidPairs has to report the player_id of each row it merged into. I'd rather do that than rerun the whole skill step, which would be far more work than the few merged rows need.

The merge can fail and may close the connection, so I only rescore while db.IsOpen(). The ids can repeat, because a later merge may take a row in again, so the rescore has to tolerate duplicates. A test should merge two rows with one GUID and check that the merged row's Skill equals what a fresh skill step gives its summed counts. It should not be the sum of the two old skills.